The admin window's records stage shows the typing results in grids, but it gives no way to take them out of the program. An administrator cannot export them to CSV, make a PDF, print them, or look at an agent's progress over time. A Reports button is wanted in the records stage that opens the reporting window. None of the stage's existing controls should move or change.

Today createRecordsStage builds the records stage on Picture1. It holds the two grids bound to adolog and adolog1, the password option buttons, and Command3 (Close). Each button is wired to its Click slot. A separate Reports window now exists for CSV and PDF export, printing and progress, but the admin window has no way to reach it. I am adding a Command4 "&Reports" button made with records::grayButton, the same helper as the stage's other buttons. It goes in the free space left of Close at twipsRect(4920, 5640, 1215, 375), so no existing control is moved or resized. I will confirm that rectangle does not overlap Close or the grids.

Command4_Click gets the window through Windows::show<frmReports>() rather than constructing one, so a second click probably reuses the window already open. ui::openOver then places it over frmAdm, matching how the other windows open over their parents. The header needs the Command4 member and slot declared. A test should open the records stage, find Command4 by name, and check its geometry beside the other controls. Clicking it should show a frmReports window over the admin window.